When a folder is walked, a digest file can be left behind with nothing in it. This happens when the run creates the file and then never writes a line into it, for example because the only file to hash could not be read. md5sum -c and similar tools refuse an empty digest file, so the leftover does harm. Any digest file this run created and left empty should be gone afterwards, also after a stop. The walk's result should also say it is incomplete whenever part of the tree got no lines: an unreadable file, a digest file that could not be created ("Create"), or a subfolder that could not be listed ("Skipped").

Today a level's slots hold the open handles, the tails and a `not_created` mask that keeps the "Create" report to one per algorithm. Nothing records whether this run made a file or whether any line went into it. `finish_level` and, on a stop, `restore_walk_times` only close the handles and restore times. A file that `open_digest_file` reports as `digest_created` therefore stays on disk even when `hash_entry_file` never reaches `write_tail_line` for it. Probably the digest is opened before the hash of the first file, so a "Read" failure leaves an empty file behind. The result is also too narrow. Only a failed file hash turns the walk into `walk_file_failed`. A "Create" or "Skipped" report leaves it at `walk_complete`, although those parts of the tree also got no lines.

I plan two more masks in `level_files`, `created` and `written`, both cleared in `open_slots`. `open_digest` sets the created bit only when the result is `digest_created`. It does not set it for a file that was already there and is being appended to or updated, so an existing file, even an empty one, is never touched. `hash_entry_file` sets the written bit next to each `write_tail_line`. One helper, `remove_unused`, goes through the algorithms in `created & ~written` and builds each name with `compose_digest_name` on the chain's path buffer. It turns the path into a long path and calls the new `plat_file_remove`. At the end it puts the terminator back at the level's length, so the buffer is whole again for whatever comes next.

The order matters. On Windows a file has to be closed before it can be removed, so `close_slots` runs first. The removal also has to come before `chain_restore_deepest`, because deleting a file changes the folder's last-write time, and restoring after it puts that time back. I call the same helper from `restore_walk_times` for each level below capacity, deepest first, so a stop does not leave empty files either. When a file is created I also mark the deepest level `changed`, so the time restoration that now depends on that flag covers every folder where this run made a file. I still need to check `chain_restore_deepest` and `chain_restore_times` to confirm they use it that way. If `compose_digest_name` gives null, I skip the removal. A failed removal is ignored, since there is nothing useful left to do about it.

For the result I rename `walk_file_failed` to `walk_incomplete` and widen what it means. I add a static `part_missed`, reset at the start of `hash_folder` and set in `report_not_created` and on the "Skipped" branch. At the end it only lowers `walk_complete` to `walk_incomplete`, so `walk_not_listed` keeps its meaning. I will use a file-level static rather than threading a pointer through, because `report_not_created` sits several calls deep and the walk state is already file-static.

Every caller that names `walk_file_failed` has to move to the new name, probably in the code that maps the result to an exit status. The header comment also needs rewriting to describe the wider meaning and the removal.

Tests should pin down the following. A folder whose only file cannot be read ends with no digest file and an incomplete result. A folder with one readable file keeps its digest. An empty digest file that existed before the run survives. A "Skipped" subfolder or a "Create" failure makes the result incomplete. A stop in the middle of a folder leaves no empty file the run created. A folder where a file was created and then removed keeps its original last-write time.